The flat evaluator compiles only its point-evaluation kernel once for each instruction set. The work that comes after evaluation, checking the outputs and scoring them against targets with a relative tolerance, does not use the SSE2, AVX2 or AVX-512 paths. That leaves speed unused on hot fitting loops. It should run through the same per-ISA dispatch as evaluation, with results that do not depend on which ISA is selected.

Today each ISA translation unit defines a small set of vector wrappers, such as Broadcast, Select, BelowMask and LaneBits. It then includes the shared kernel source with FZ_KERNEL_NAME set, so each backend makes exactly one function. The dispatcher hands back a single FlatKernel. I want the shared include to also yield a finish routine and a relative-scores routine for each ISA. So in this SSE2 unit I define FZ_FINISH_NAME and FZ_SCORES_NAME, FinishSse2 and RelativeScoresSse2, before the include.

The new kernels need three more primitives. Abs clears the sign bit with andnot of -0.0. NotAboveMask is an ordered less-or-equal compare. NumberMask is cmpord of x with itself, which is false for NaN lanes. Ordered compares matter here: a NaN output or target must never count as within tolerance. The AVX2 and AVX-512 units get the same wrappers, and the dispatcher returns a set of three functions. Tests should feed NaN and ±infinity and check that scores agree across all supported ISAs.